Restores into the live CommuniGate store have gaps. A pidof that hangs stalls the whole run, and a termination stalls too, because it also asks pidof. A pidof that exits 0 but names no process is taken as an answer. Concurrent restores coordinate through the management script, not through the store itself. If this run is killed while its archiver is still writing, its hold on the store ends, and another restore may start the server under the archiver. A failed or killed archiver run that leaves the decision to another restore is logged only as INFO, though the account may be half restored.

Today look_for_server runs pidof through run_shell and waits for it however long it takes. Its outcome is judged only by exit status: 0 or 1 is accepted, anything else is kUnknown. A pidof stuck on a wedged /proc, or a wrapper that waits on something, therefore holds the run indefinitely. That includes the look a termination makes before deciding what to do with the server. A pidof that exits 0 but prints nothing usable is read as "found, but every listed id is gone", so the server counts as not running. That is exactly the misreading the surrounding comments warn against: the archiver would write under a live server, or a start would run a second one.

For pidof, I am switching to run_shell_capturing with a limit. That limit is kPidofLimit, 5 s, with a KS_TEST_SEAM_CG_PIDOF_LIMIT_MS seam so the tests do not wait 5 s. A missing outcome means the limit passed and pidof was killed along with what it started. That becomes kUnknown with the message "did not end within … seconds and was killed". After parsing, status 0 with no accepted pid also becomes kUnknown. Rejected tokens are still logged as WARNINGs before that check. Setting the state to kUnknown up front and returning early keeps each failure path short. Signal handlers keep running during the wait, and the header comment has to say so.

The door between restores is the second problem. stop currently uses the management script as the lock that restores wait on while one of them stops or starts the server. That identifies the script, not the store. Two restores that reach the same store through different scripts would probably not meet at the same door, and the script's file is not a natural thing to lock. I want a lock named after the store directory's device and inode, so that any path to the same directory yields the same name. The name is a shared-memory object, "/ks_module_communigate_pro_mail_live_store_" followed by both numbers in hex joined by "_". I am exposing that as store_door_name so it can be tested directly. Because stop now has to stat and open things first, it can fail before anything is stopped. The doc must say that failure gives KS_MODULE_ERROR_WRONG_OPERATION after an ERROR, and that the end then says nothing more.

Third, the shared hold on the store lives only in this process. If the run is killed while the archiver writes, the hold goes, and another restore could decide to start the server. store_descriptor hands the hold's descriptor out so the archiver can inherit it through KSFDWrapper::keep_open_in_archiver. prepare_restore does that, once archiver_may_start has passed, through a new KSModule::archiver() accessor. It returns -1 for non-live restores or once the hold is gone, and is valid until finish().

The reporting also needs a fix. When the archiver failed or was terminated while another restore still holds the store, that is currently kLeftToOthers, an INFO. Yet the account may be half restored, so I am adding kHalfRestoredLeftToOthers as an ERROR. A non-last step, or a termination before the archiver started, stays kLeftToOthers.

For tests, the pidof table gains three rows: exit 0 with no output, exit 0 with a warning line, and a pidof that sleeps 60 s against a 300 ms limit. The last one expects "0.3 seconds". The road table gains rows that separate the half-restored cases from the plain hand-off. FakeServer gets an on_stop hook, probably so a test can have another restore arrive in the middle of a stop. A check that the door name matches the expected format would also be worthwhile.